When the TV view starts, or when the user switches between TV and radio mode, the EPG of the selected channel is asked for twice instead of once. Selecting the bouquet in the combo from a result handler seems to fill the channel grid, and then the handler fills it again. The doubled request slows the start and puts extra load on the receiver. Each filled list should ask the EPG of its selected channel exactly once, and a test should confirm this.

Today lcGetTVList_GetBouquetsResult and lcGetTVList_GetCurrentServiceViewResult call selectItem on cboChannels and then call lcGetTVList_GetChannelsResult themselves. I suspect the combo selection in code fires the click path, so cboChannels_Click fills the grid as well. That makes two fills, and each fill selects a row, which asks /xml/serviceepg. A fill that yields to events after selecting its row, as a long list's fill does, lets the first request go out before the second one can replace it in the server. So the receiver can see two EPG requests.

The fix is to have the click handler fill nothing while code is selecting a bouquet for a handler that fills the grid itself. A scoped rollback on a member flag, set inside a small selectBouquet helper, resets the flag even on early exit. Blocking the combo's signals would be the obvious alternative. I avoid it because the click still has to pick up the mode: while the flag is set I still set m_bTVMode from cboMode's index and return. A real user click has the flag clear and fills as before.

The test should cover the start with the running service in a TV bouquet, in a radio provider, and in no list at all, plus a later mode change. For the mode change it clears the requests and the EPG grid first. A SelectionChange hook settles events once per selection, guarded against re-entry, to mimic a yielding fill. Each case must end with rows in the grid and exactly one serviceepg request.